When "Always full height" is off, the main window can shrink until only the caption, docks and pattern scroller remain, and the channel rack disappears completely. This happens at start on the kit, after a new song, with a short right-button drag, and with the double-click toggle back. The window should always keep at least the rack's first row visible, so the user never loses sight of the channels.

Today THeightLimits has only Frame and Full. ClampFormHeight clamps between them, ProposedFormHeight never goes below the frame, and ScreenHeightLimits lets the frame be the floor when the work area is short. So the smallest height the form accepts is exactly FrameHeight(), and the rack can collapse to nothing. Raising Frame itself would be wrong. Frame means "everything but the rack", and other code, for example the stop-at-bottom reasoning and callers that measure the rack as height minus frame, probably depends on that meaning. So I am adding a separate Least limit: the frame plus the height that shows the rack's first row whole. MainHeightLimits gets an optional firstRowHeight that defaults to 0 so existing callers keep working. Least is capped at Full, so a rack with no rows still works, and a negative value counts as 0.

ClampFormHeight, ScreenHeightLimits and the form's setMinimumHeight and ToggleFullHeight fallback then use Least, and the form has to supply ChannelRack->FirstRowHeight(). Tests should check the clamp (frame 160 plus first row 31 gives 191) and a proposed height near the screen bottom. A window test with "Always Full Height=0" should check that the first row is fully visible at start, after New, after the shortest drag, and across the double-click toggle.